Several integration tests that drive the program over its line-based JSON call protocol each carry their own hand-written copy of the same logic. That logic writes a call with an id, then reads standard output until the matching answer line arrives or a deadline passes. The copies are nearly identical but drift in small ways, such as the timeout. Any fix to one has to be repeated by hand in the others. I want a single shared way for test fixtures to send a call and wait for its answer, so the browser-blocking test and its siblings behave the same.

Today BrowserBlockingProgram::call bumps nextId_ and builds a line holding the id, method and args. It writes that line to program_'s standard input and then loops over buffer_. For each complete line it parses JSON and returns the first object whose "id" matches. Lines that fail to parse or carry another id are dropped. When no match is buffered, it reads more output with the remaining time of a 90s deadline. It records a failure and returns an empty Json if time runs out or the read does not yield data. RunningProgram holds the same body with a 90s deadline, and the scan test's Program holds it with a 60s deadline.

I will move this loop into a shared testing helper, ProgramCalls. It wraps a ChildProcess, owns the read buffer, and takes the id, method, arguments and an optional timeout. Each fixture's call then becomes a single forwarding line. Fixtures that used 90s pass 90s explicitly. The scan test passes no timeout, so the helper's default should probably keep its 60s, though I still need to check that. I considered a free function taking the process and a buffer by reference, but then every fixture still has to keep a buffer member alongside it. Bundling the buffer into the helper removes that.

In this fixture program_ is an optional emplaced in the constructor, so calls_ must also be an optional. It is emplaced right after program_, once the process exists. In the destructor, calls_ is reset before program_ so the helper never points at a destroyed process. The buffer_ member goes away, while nextId_ stays because ids are still chosen by the fixture. The tests that use call should pass unchanged. A test of the helper itself should confirm that lines with other ids are skipped, that a timeout produces a failure and an empty Json, and that leftover lines are kept for the next call.